Settings files are found in a way that can pick the wrong file and that explains nothing. When several entries of a folder differ only in letter case, the first in byte order wins, even over the exact name the user gave. A settings file that another user owns or may change, or that sits where another user could replace it, is used anyway. A failed write reports only false. Wanted: predictable name choice, refusal of such files, and the system's reason for a failure.

Today `SettingsFiles::resolve` scans the folder, takes the first case-insensitive match in byte order and caches the plain path in `m_names`. `write` returns a bare bool. Byte order is arbitrary from the user's side. If "Settings.ini" and "SETTINGS.INI" both exist, what the user typed should decide, not sorting. A bare bool leaves the log with nothing to say about why the write failed.

I'll have resolve return a small struct holding the path and a `SettingsCheck`. Whatever refuses the file travels with the name, and the name cache stores that whole answer. A new `check(file)` delegates to `SettingsFile::check_settings_file` and records the spelling it was given in `m_exact`, keyed by the upper-case path. The rules for resolve become: the exact name, as checked or else as asked, wins. Without it, a single other spelling is taken, and several are ambiguous rather than guessed at. A file is refused if it belongs to a user other than the runner or root, if such a user may write it, or if it lies in a folder where such a user could replace it. I'm not putting this only in a separate pass. A file can change between lookup and open, so `read_whole_file` also checks the open descriptor with `kept_by_runner`.

`write` returns `Outcome` so the `SystemError` reaches the log. That means `replace_file` must leave a meaningful errno on each failure: EINVAL for a non-regular file, EACCES for a read-only one, EPERM when ownership or attributes can't be carried over. It must also keep errno across the temp-file unlink. New files should be created 0644 under the umask, not 0666, or our own writes would be refused on the next read. Tests should pin down exact-name preference, the ambiguity between two other spellings, refusal of files owned or writable by another user, and the reason text on a failed write.